The rules for where project files live are spread across several places. The "~" working-copy name is built by hand in recovery code, `oldOf` sits on `WorkingCopies`, `workingCopyOf` sits on `SceneFileName`, and the "frames/" folder is spelled out inline. Any change to the layout risks the pieces drifting apart. I want one authority for these paths, and file-format readers grouped apart from document logic.

Today the recovery code finds a project's working copy by joining the folder, a '~' and the file name. It does this both in `HasWorkingCopies` and when choosing `OpenDialogFileName`. It also appends "frames/" by hand to scan scene copies. Meanwhile `SceneFileName::workingCopyOf` and `WorkingCopies::oldOf` encode the same naming scheme for other callers. If these ever disagree, recovery could miss a copy or open the wrong one. So I am gathering the naming rules (working copy, old file, frames folder) into one path helper, `ProjectLayout`. `WorkingCopies` can keep doing the file operations while this helper only computes names.

Alongside this, the readers and file formats (`SceneFileReader`, `SceneGridFile`, `XmlConfig`, `ProjectFile`) move under `formats/`. `Dialogs` moves to `base/` and `RunState` to `document/`, so every include has to be updated, including in the tests. The tests should keep checking the exact paths: after two writes, the copy holds the newer content and its old file the previous one. After saving, the real file's old file holds the prior content. The project's working copy must be gone, and the old files must survive `removeAllIn`. Some of the tests' request checks also change with this work: a bare 0 passed to `ItWasMade` becomes `SceneRequest::None`, and one test stops asserting on `SceneEditorRequest`.